The GL backend keeps its own vertex layout struct. It copies every field out of the shared flexible-vertex-format layout by position and gives some of them different names (size versus stride, texCoord versus texCoords). The two should be one type, so that the copy cannot drift or misorder fields.

Right now GlVertexLayoutOf calls FvfLayoutOf and then rebuilds a GlVertexLayout with positional aggregate initialisation. It maps stride to size and texCoords to texCoord. Nothing checks that order except reading it, and adding a field to FvfLayout would silently leave the GL copy stale. I'll make GlVertexLayout an alias of FvfLayout and include its header. The function then assigns FvfLayoutOf's result directly and returns whether position is non-negative. Keeping a separate struct with a constructor would still duplicate the field list. The alias keeps the existing name, so callers' signatures stay untouched.

I'll move the comment about the shader reading only the first texture coordinate set next to the alias. Every use of layout.size and layout.texCoord has to be renamed: ApplyVertexInput, ShaderKeyFor, CheckVertexRange, DrawPrimitive and DrawIndexedPrimitive. I'd still search for any others. *out is now written even when the format has no position, which probably doesn't matter since callers check the return value first, but that needs a look. A test should pin that a positionless FVF returns false, and that stride and the attribute offsets match FvfLayoutOf.